Right now a response record reads its time lines from a clock only while the record is being composed, which happens after any rating dialog. The time should be read when the response button is pressed, the master file's time first. The times should be carried with the record, so that callers and tests supply them directly and no clock is passed in.

Currently record_lines::responseRecord takes a Clock and calls clock.time() twice inside, once for the master time line and once for the send time line. So the time is read at the moment of composing. In the window that is probably after the rating dialog closes, not at the press. I'm moving the two times onto Response as masterTime and sendTime and dropping the Clock parameter. Each caller then reads its times at the point it chooses. A new comment on the struct will say they are read at the press, master first.

That signature change breaks every caller, and this test file has two of them. The response() helper and roundTrip() both build records with a TickingClock. I'll take one Clock from the ticking clock and read times.time() twice, master then send, in the same order the old function called it, so the lines written stay as they were before. SendFile and the round-trip checker change too, each setting both times from the one time value it already holds. The window's own caller still needs a look. A test should pin down that the master time is read before the send time.